Scraping result pages is too slow because finding markers in long UTF-16 pages is slow. Text searches over page markup should get faster. They must still give exactly the same positions as the standard substring find, including when the search starts at an offset or the pattern is empty.

Today the short-pattern path of Finder::find, and hitBlocks and fieldBetween, all call std::u16string_view::find. With char16_t, that find gets little of the vectorised help a byte search would, and these calls run over whole pages for every marker. I'm declaring findText in the header so any caller can use it. It takes the same arguments as find: text, sub and an optional from. Its answer should match find exactly. It reads four code units as one 64-bit word and checks the pattern's first and last unit at the right distance in all four lanes at once, using a zero-lane bit trick. Only candidate positions get the full comparison.

The bit trick can flag a lane wrongly, but only next to a lane that really is zero. So it may give false positives but never misses a match, and every candidate is checked in full. Edge cases: from past the end or a pattern longer than what remains gives npos, and an empty sub gives from. For a one-unit pattern the first and last unit are the same. Positions past the last word-sized step fall to a plain loop. Tests should compare findText against find across patterns of length one to several, every value of from, matches in the scalar tail, and near-miss text.